This test file defines its own helper that runs python3-xlrd over a workbook and parses the JSON it prints into the sheet's cells. Other tests need the same independent check of the files we write, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support code. This file should use the shared version and stop depending on the JSON library itself.

Right now the file holds a local XlrdSheet struct (an exit code, where 2 means xlrd is missing, plus a grid of string cells) and a readWithXlrd function. The function builds a /usr/bin/python3 command for tests/core/model/xlrd_rows.py under TABULINK_SOURCE_DIR, falling back to "." when that is unset. It searches the output for the last "{\"nrows\"" because the reader's complaints go to the same stream. It then parses the JSON without throwing and fills the cells only when "rows" is present. Any test outside this translation unit that wants the same check would have to copy all of this.

I'm moving the struct and the function into the tabulink::test namespace, next to runCommand and readFileBytes, and pulling them in here with using-declarations, the same way SmsServiceFake and the others are. That lets me drop the nlohmann include from this file. The shared header or source now needs that include, and probably the build target for the shared test support needs the JSON library linked. I keep the behaviour exactly as it is: the rfind on the marker, the exit code kept even when no JSON turns up, and cells left empty on a parse failure. That way xlrdMissing() and the existing assertions here don't change. Existing tests already pin this down. The check worth making is that they still pass, and that they still skip when xlrd is missing.